Decoding an interlaced PNG with a side limit still holds the full-size picture in memory. The decoder builds its shrinking buffer at full resolution next to the already-reduced interlaced copy, even though that buffer is never used for interlaced files. Whatever size the header claims, memory should stay within what the reduced picture needs.

In decodePng I always construct a ShrinkingImage. For an interlaced file I pass 0 halvings, because interlaced rows go into the separate `scattered` image, which is already sized down by `halvings`. A ShrinkingImage with no halvings is probably sized to the full width and height from the header, so a large interlaced PNG allocates that full buffer beside `scattered`. This happens even though every putRow and the final finish are guarded by `!info.interlaced`, so the buffer is never touched. That breaks the promise the preview and the checker rely on: with maxSide set, nothing larger than the reduced picture is held.

I could keep passing some reduced size for the interlaced case, but the object has no use there at all. I'll hold it in a std::optional and emplace it only when the file is not interlaced. The existing guards mean the dereferences at putRow and finish only run when it exists. A PNG fuzz target that decodes with maxSide set to kMaxTextureSide, as is being done for TGA and JPEG, would pin this down. An interlaced file with a huge header must stay under the fuzzer's malloc limit and return an image whose sides are within the bound.